Script classes in the interpreter do not follow the Delphi object lifecycle. An override of TObject.AfterConstruction never runs after a constructor finishes, and an override of BeforeDestruction never runs before Destroy or Free. When a constructor raises an exception, the half-built object is left alive and its destructor is never called. Scripts that rely on these hooks, or on a failed constructor cleaning up after itself, therefore behave differently from Delphi.

Wanted: after a constructor completes, its AfterConstruction override runs. Before a direct destructor call, and before Free, the BeforeDestruction override runs. If a constructor raises, the object's destructor runs, the object is released, and the same exception carries on to the caller.

Today, when TCallNode sees a constructor call on a class reference, it creates a new instance with AEx.NewInstance and falls through to the shared Invoke at the bottom of the function. Nothing happens after the constructor body finishes. A TScriptThrow from the body just unwinds, and the fresh instance is kept alive only by whatever still holds selfRef. The destructor path does the same: it resolves the VMT target and calls it with no lifecycle hook. To fix this I need to know TObject's AfterConstruction and BeforeDestruction routines. The checker can record them as P.AfterConstruction and P.BeforeDestruction when it resolves P.ObjectClass, matching the method names without regard to case and only where VmtIndex >= 0.

I plan to add a shared CallOverride helper. It looks up the instance's VMT slot for the base routine and runs that entry only when it differs from the base itself. It also checks that the class inherits from the base's owner, that the slot index is within the VMT, and that the instance is not already destroyed. That way the empty base methods cost nothing. In the constructor branch I wrap Invoke and the AfterConstruction call in one try block. A throw from AfterConstruction then also counts as a failed construction, which matches Delphi.

On TScriptThrow, if the instance is not yet destroyed, I find the first destructor with a body in the VMT, run it, then call ReleaseInstance and rethrow. I hold a TRef on the instance meanwhile, so it cannot vanish mid-call. For BeforeDestruction, I call it only when the call is virtual, so an inherited Destroy inside a destructor does not fire it again. Free goes through a separate builtin, which needs the same hook.

Tests should cover these cases:
- AfterConstruction runs exactly once, after the body of the most-derived constructor.
- BeforeDestruction runs once for Free and once for a direct Destroy, but not again for inherited Destroy.
- A raising constructor runs the destructor and the original exception still reaches the caller's except block.